The New President dialog and the Family Names dialog each carry their own copy of the same entry-form behaviour. That covers marking the active field with a blue caption and a yellow box. It covers refusing to save when a required box is empty, with a beep, a message and focus back on the box. It covers reporting a failed file write and opening the options menu on a right-click. The copies have already drifted slightly. I want both dialogs to share one implementation so they look and behave the same. What the user sees must not change.

Today `NewPresidentDialog::highlightEntryField` resets all five captions to palette black and all five boxes to the system Base colour. It keeps the index only if it lies between 0 and 4, otherwise it stores `NoHighlight`. It then paints the chosen caption blue and its box yellow. It does this through file-local `setTextColor`, `setBaseColor` and `boxBackground` helpers and the `PaletteBlack`, `PaletteBlue` and `PaletteYellow` constants. `FamilyNamesDialog::highlightNameEntry` has nearly the same loop with bare palette numbers 0, 1 and 14. It has its own copies of the two setters and a member `boxBackground`. Both save handlers repeat the same steps: a beep, a "Save and Exit Command" information box, then focus on the empty field. For a failed write both show a critical box under that same title.

That duplication is the problem. A second, slightly different copy is already there. The family dialog stores `m_marked = index` unchecked, while the president dialog clamps to a sentinel. I plan to move the marking, the empty-entry refusal, the save-failure report and the right-click popup into a shared shell header, `shell/EntryFields.h`. Both dialogs then call it. `markEntryField` takes the labels and line edits as `QList`s, plus the index and the dialog's own "nothing marked" value, and returns what to store. Passing the sentinel in lets each dialog keep its own constant, `NoHighlight` here and `kNoEntryMarked` there. It also gives the family dialog the same range check. The `std::array` members convert with a plain iterator-range `QList` construction, so the member types can stay as they are.

In `saveNewPresident` the empty-name branch becomes one `refuseEmptyEntry` call with the message text and `Text1[0]`, followed by `highlightEntryField(0)` as before. The beep, the title, the information icon and the focus have to move into the helper unchanged. Focus must still come before the highlight, as it does now. The write-failure branch keeps its message about `newPresidentWriteName()`. It passes only that text, because the title and the critical icon now live in `reportSaveFailed`. After both helpers are in place the `platform/Colors.h` include is no longer needed in this file.

For the popup, the event filter currently requires a `MouseButtonRelease` with the right button on anything that is not a `QLineEdit`. It then calls `mO->popup` at the global position. I keep the line-edit exclusion in the dialog and test it first. Line edits keep their own context menu, and the shared helper should not need to know about that policy. `popupOnRightRelease(mO, event)` checks the event type and button and reports whether it opened the menu. The F1 branch ahead of it is untouched. In `mouseReleaseEvent` the base class is called only when no popup was shown, which is the same as the current early return.

Edge cases: an index of -1 or 5 must clear every field and return the sentinel. The helper must reset all fields before marking one, so an earlier mark never survives. The reset colour should stay the system Base colour and not a fixed white. For the family dialog, an out-of-range index will now store `kNoEntryMarked` rather than the raw value. I should check that nothing there relies on the raw value. The `<QMouseEvent>` include can stay for the `mouseReleaseEvent` signature.

A test should pin down several things. After marking index 2, only caption 2 is blue and only box 2 is yellow, and marking -1 restores every field and returns the sentinel. Saving with an empty first box writes nothing, leaves focus on `Text1[0]` and highlights it. A right-release on the dialog opens `mO`, while one on a line edit does not. A left release still reaches the base handler.